Shift and Stretch only refuse a move that would take a line below 00:00:00,000. A move that would push a time past 99:59:59,999 is not refused. In Shift, that time just keeps its old value, so part of the range moves and part does not. Stretch should refuse such a move in the same way. Also, a line that already sits below zero cannot be moved towards zero at all, because its new time is still negative.

Wanted: each tool moves the whole range or nothing. It names the first line that would go past 99:59:59,999 or below zero, using the user's notation. A time already below zero may stay there or come nearer to zero.

Today `TimeStep::apply` gives back only a string. On the plain path it formats `CalcMs(ms, stepMs_, sign_)`. Otherwise it hands the time to `TimeCalc`. `RefuseNegativeTimes` then scans the new strings with `IsNegativeTime`, which only checks for a leading minus. That check has two blind spots. First, a time that would leave the time code's hours is kept by the step, so it reads as unmoved instead of as a problem. Second, any time that is still negative after the move is refused, even when it started further below zero and came nearer. Shift worked around the first blind spot with a lambda that built a fake "-h:mm:ss,fff" string for times too far below zero. That covers only one direction and only the bottom limit.

The root cause is that the decision is made from the formatted string, which loses where the time would really go. I'll have `apply` also report `wouldBe`, the target in milliseconds as if a time code had no limits. On the plain path it is `ms + sign_ * stepMs_`. When `FitsTimeCode` says that target cannot be written, the old text is returned. Otherwise it is `TimeToMs` of what `TimeCalc` gives. `NewTimes` gains `startMs` and `endMs` next to the strings, plus an `add` helper so callers cannot fill one list and forget the other. Shift's lambda goes away. Its `anyMoved` test compares the stored strings with the grid.

The check becomes `RefuseTimesOutOfRange`. For each line it looks at the start and then the end. A target above `LastTimeMs` (99:59:59,999) is refused as "past". A negative target is refused as "below" unless the grid's current text is a valid time code that is already negative and the target is not lower than it. I take the current value from grid columns 1 and 2 at `firstLine + i`. The caller already used those rows, so this is the only place needed to know "below zero now". A `belowZero` flag, defaulting to true, lets a caller that tolerates negatives skip the bottom check but keep the top one.

The message uses two templates per side. The "below" text is the existing one and the "past" text is new. The time is shown with `ShownMs`: a minus and the magnitude below zero, or the full hour count above 99, which the comment on `ShownMs` gives as "100:00:05,000". I considered clamping instead of refusing. It would silently distort the range's spacing, so refusing keeps the all-or-nothing rule the tool already applies at zero.

Stretch must move with this. `Rescale` should push through `moved.add` with the unbounded start and end milliseconds. `RescalePlain` can then use plain qint64 arithmetic (`start - plan.oldFirstMs`, `startMs + (end - start)`) instead of `CalcMs`. When `FitsTimeCode` fails it should keep the old text. `RescaleText` needs the same treatment, and both tools call the new check. Anything else that calls `RefuseNegativeTimes`, `IsNegativeTime` or the one-argument `apply` still needs a look, since those names go away. I'll also update the header and the Shift comment to describe the new rule.

Tests should cover five cases. A Shift forward that puts the last line's end just past 99:59:59,999 is refused, names that line and its end, and changes nothing. A Shift that lands exactly on 99:59:59,999 goes through. A line at -00:00:05,000 shifted forward by one second is accepted, and shifted backward by one second is refused with the "below" message. When both a start and an end cross, the start is named first. A Stretch whose new last start overshoots is refused with the "past" text.